When the main window first opens at its designed size, the format drop-down is too narrow, so the longest format name shows cut off. The window should open wide enough for every format name to show in full. The box should still grow as the window is widened.

Right now the constructor resizes the window to MainWindowUi::designClient's width, and to its height plus the menu bar and status bar heights. Nothing in that sizing looks at formatBox. Its width at design size is less than its sizeHint whenever the longest entry needs more room, so the name is truncated on first open. I don't want to fix the combo's width or set a minimum on it, because the box is meant to stretch with the window. Instead I can widen only the initial resize by the gap between formatBox's sizeHint width and its current width. I clamp that gap with qMax(0, …) so a box that already fits never shrinks the window below the designed width. The height stays exactly as it was, and setMinimumSize(420, 290) is unchanged.

The startup test currently expects a central widget size of exactly 597×427. That no longer holds. It should pin the height at 427, allow any width of 597 or more, and check that the format box's width is at least its sizeHint width. A screenshot of the open format list would also help confirm the fix visually.